Calls that read one of the program's files can silently drop the result telling whether the read worked. A missing or unreadable file then looks like empty content. The read outcome should be impossible to ignore by accident, and tests and benches should say what they expect of it.

ReadOutcome tells a full read (Read) apart from Missing and Unreadable. Nothing stops a caller from discarding it. The linked-list test in OwnFiles calls readRegularFile twice and ignores what comes back. The first call takes the bytes of the resolved file before the save attempt. The second takes them after a refused save and compares the two. If either read fails quietly, old and after may both be empty and the equality check passes for the wrong reason. I am marking the enum itself [[nodiscard]] rather than each function, so every function returning it is covered, including later ones.

The test only reads when the canonical path is non-empty and QFileInfo says it is a regular file. So it should assert ReadOutcome::Read on both reads. That pins down that the comparison really is between file contents. The bench reads a file it made itself, so there a static_cast<void> with a short comment is enough. Other callers across the project probably need a look too, since they will now warn.